When a serial port is refused for permission, the "no port" notice names the port by its search name (for example ttyUSB0 or COM1) rather than its device node. It also tells the user to join the dialout group for every refused port, including the board's own ports. The notice should name the device node, such as /dev/ttyS0, and offer the dialout fix only for USB serial adapters, where the recorder's cable actually sits.

Today NoticeText takes msg::kDialoutHint for a NoPort notice with a refusedPort. It swaps %1 for notice.refusedPort unchanged, so "COM1" shows up as COM1 instead of /dev/ttyS0. The group advice is part of that same string, so it is always shown. I will split the message in two. A refusal sentence always names the node, which SerialPort::DevicePathForPort already maps. The dialout advice is appended only when the port is a USB serial adapter. I will add SerialPort::IsUsbSerialPort, which checks the node name that DevicePathForPort gives for the ttyUSB or ttyACM prefix. Because it works on the node rather than the raw name, a full path like /dev/ttyUSB1 is classified correctly too. This code now needs the SerialPort header.

The message constants change to match. The new kPortRefused holds "Access to %1 was refused.", and kDialoutHint keeps only the group advice. The pieces are joined with a space, and each goes through the lookup on its own. Tests should cover these cases:
- ttyUSB0 and ttyACM2 get the hint.
- COM1 becomes /dev/ttyS0 with no hint.
- ttyS4 gets no hint.
- /dev/ttyUSB1 keeps its path and gets the hint.
- The shouting-lookup test wraps the refusal sentence separately.
- The front-end test expects /dev/ttyUSB0.